When the music player is given a damaged or foreign module, such as a truncated ProTracker file, a file with trailing junk, a DIGI Booster or Startrekker file, an 8-channel module, or a song that names an out-of-range pattern, the raw file goes straight to the playback library. The player should play whatever a cut 4-channel ProTracker module still holds and refuse anything else with the bad-file status. Otherwise malformed input can bring playback down.

Right now `MusicPlayer::Start` reads the file, checks only that it fits in `settings_.memory_bytes`, and passes `*bytes` unchanged to `playback->mixer.Start`. The library then decides what the data is. It may take a header for a different format, or accept sample lengths and loops that run past the end of the data it was given. I want a check in front of the library. It should return a verdict and a cleaned-up module: refused for anything that is not a 4-channel ProTracker module, and otherwise the module trimmed so that every sample length has data behind it, every loop lies inside its sample, and trailing bytes are dropped. A refusal maps to `kPlayerBadFile`, and the mixer gets `check.module` instead of the raw bytes. I prefer this to making the mixer defensive, because then the rule about what reaches the library lives in one testable place. The status comment should now say "not a 4-channel ProTracker module".

I'm also dropping some dead state. `initialised_`/`initialised()` and `device_`/`device()` are gone, and `Init` becomes an empty inline function, because each module gets its own library context at Start. `kDevicePcSpeaker` and `OutputStage::SourceSamplesFor` are removed too. Callers of those still need a look.

The tests should pin down each damaged case at both devices: the expected status, 20 s of listening without a crash, and audible sound where data remains. This includes cuts inside a looped sample and inside the second pattern, FLT4/4CHN/8CHN signatures, and a song entry of pattern 200. Separately, the check's verdicts (intact, repaired, refused) and position counts should be tested directly.